The push history page fills its list only when it is switched to. If a push finishes while that page is already showing, the new record is not listed until the user leaves the page and comes back. After a send ends, the page should list the new record right away if it is visible. If it is hidden, it should keep filling only when it shows again.

Today the history list (列表_推送记录) is loaded only when page 4 becomes visible. Pages can be switched during a push, so someone can open the history page, let a push finish, and keep looking at a stale list. The fix is to refresh the list at the end of the push button's handler (按钮_全部推送) whenever the history page is the current one. I would not make the list refill itself on every write. Leaving hidden pages alone is cheaper, and it keeps the current rule that the page is filled when it shows. I also want the refresh to happen on every exit path of the handler, including the early return taken when 选择框_全选 is unticked. That path sends nothing, but I will probably use it in the test.

The test opens page 4 with an empty list and writes a push record behind the page's back. It then clicks the push button with 全选 unticked and checks that the row appears with its formatted fields. A second case switches to page 1, writes another record, and clicks the button. The list should still hold one item, because the hidden page is not refreshed. Once page 4 shows again it should hold two. I still need to check how the handler returns early and where the refresh hook fits.